The ASR worker tests have two problems. First, they capture stdout with gtest's internal CaptureStdout. When a test fails while capture is running, whatever the worker printed is thrown away, so the failure arrives with no context. Second, WaitsForAModelDiscardingAudio is flaky on loaded machines. Its fake model resolver succeeds after a fixed number of polls, so the model can appear before the audio sent during the wait has been drained, and the check after the fixed sleep becomes a race. The tests should be deterministic and should show the captured output when something fails.

Today the fixture's SetUp calls ::testing::internal::CaptureStdout() and sets a capturing_ flag. stop() joins the worker and returns GetCapturedStdout() if the flag is still set. TearDown calls stop() and discards the text. An ASSERT that fires before the test reaches stop() therefore ends the test, and TearDown then quietly swallows everything the worker printed. That output is exactly what would explain the failure. Other test files in the suite face the same situation, so I'll move this fixture onto the shared capture helper, testing::OutputCapture, held in an std::optional. SetUp emplaces it. stop() returns take().out. TearDown resets it, and that reset prints whatever a failing test left in the capture window.

TearDown can no longer just call stop(), because stop() consumes the captured text and the reset would then have nothing left to print. I'll inline the shutdown steps instead: reset run_, join worker_ if it is joinable, reset audio_tx_, and only then reset capture_. If the capture ended before the worker stopped, any late lines from the worker would leak to the real stdout. When a test has already called stop(), take() has emptied the capture, so the reset should have nothing left over to print.

The flaky test is WaitsForAModelDiscardingAudio. The resolver returns nullopt for the first four lookups and a path after that. The poll interval is 20ms, so the worker can find the model while some of the five tones are still sitting in the channel. When that happens those samples get counted. The test also sleeps 200ms and then asserts SAMPLES_TOTAL is unchanged, which is a guess about timing rather than a synchronisation point.

The fix is to let the test decide when the model arrives. I'll add an `arrived` flag that the resolver requires in addition to the four-poll minimum, and a `found` flag that the resolver sets when it returns the path. After sending the tones, the test records the current lookup count and waits until two more lookups have happened. That guarantees the waiting loop has emptied the channel at least once since the sends. Then the test snapshots the sample count, sets `arrived`, and waits for `found`. The waits use testing::wait_until with a 5s limit, which I expect the time_scale helper to scale on slow machines; that is worth confirming. Waiting for a number of polls is better than a longer sleep because it is tied to what the loop actually does.

The asserts also need reordering. Every ASSERT would otherwise return while the capture is still open, so the test now stores drained, loaded and recognised as bools, calls stop() to collect the output, and only then asserts on them. The recognised assert streams the output as context, so a missing final shows what the worker logged. The original checks stay in place: the snapshot taken while waiting must equal samples_before, the total increase must be exactly 7u * 1600, and the output must contain the "Model 'base' not found yet, waiting for download..." line.

Edge cases. If the worker never polls twice, drained fails rather than hanging. If the model never loads, loaded fails, and send_utterance still runs against a live channel, so stop() cannot deadlock. The test needs to pin down three things: nothing is counted while waiting, exactly the audio sent after the model loads is counted, and the waiting message is printed.